When decisions are read back from a file and a loan array is then created for a firm without ever being written, that array should survive the next save and come back all zero. The same should hold for a cell that holds nothing except such a created array. Today a created but unwritten array probably goes missing after a save and reload, so later code that expects the loan values and durations finds nothing. The arrays should reload with the right number of entries.

The suspicion is that saving treats an array that was created but never written as having nothing to keep. Creation probably does not mark the array, or its cell, as holding data that must be saved. That hits two cases. The first is a cell that was loaded from the file and then gains a fresh array: the loaded values might be written while the new array is dropped. The second is a cell that exists only because CreateSimArr made it, such as context 3 here, which has no other values. I still need to check in the save path how a cell or array is judged worth writing, and whether "all zero" gets confused with "empty". The fix belongs there. Making callers write a dummy value after creating an array would be the wrong way round, because a created array is data in its own right whatever its contents.

The test should load a decisions file that only holds Budget. It then creates LoanVal as a Real48 array over kBrands in the existing cell, and LoanDur as a Smallint array over kBrands and a two-period series in a new cell. After saving over the same file and loading again, Budget must still be 4. Both arrays must be found, with counts of 3 and 6 given three brands. Sample entries from both must read zero. I am not yet sure what the third argument to Save, passed as false here, controls; I need to look at it before relying on it.